The multiplication worksheets print each column-multiplication figure on plain paper. Pupils who write their working on the problem sheet have nothing to keep their digits in columns, and misaligned partial products lead to wrong answers. I'd like a page style option that puts a light grid of squares under each figure: one square per digit, covering every row the working needs, on problem sheets and answer sheets alike. The lines must stay visible on a black-and-white laser printer without competing with the digits. They must match the digits exactly as the font prints them, and the page layout must keep each grid clear of the other figures.

Today `Figure::Draw` writes the problem rows, the rule, the partial products and the product with `TextOut`. It places each digit from `rightEdge_` by the width of a run of digits, and it shifts the decimal point by a fraction of the width and height of ".". `HissanBox` runs the same drawing through `TMeasuringCanvas`, and that canvas only grows its box in `TextOut`. Its `Rectangle` is a no-op, so anything drawn as a shape is invisible to layout. There is no notion of a grid anywhere, so the fix has to start from the figure's own working.

The grid needs a column count and a row count. For columns I take the widest of `RuleColumns` and every digit cell's `Column + 1`, across the multiplicand, the multiplier, each partial row and the product. For rows, two or more partial rows mean those rows plus three (multiplicand, multiplier, product). Otherwise the figure has just three rows, because a single-digit multiplier's partial product is the product. The grid does not depend on `showAnswers`, since the problem sheet is where the pupil writes. I draw it first, before any text, so that no line is painted over a digit.

Column lines must follow the real digit positions. So I place the line before column k at the width of k zeros, measured by `TextWidth`, not k times the width of one digit. That way rounding in the advances cannot drift a digit across a line. The grid's right edge sits at `rightEdge_` minus the width of ".". The point has no column of its own and stands on that line.

For the lines themselves I use thin filled rectangles, not `Rectangle`. `Rectangle` is an outline drawn with the pen, and a box per cell would mean doubled edges and far too many calls. Instead I collect every horizontal and vertical line and hand them to the canvas in one new `FillRectangles` call. That gives the PDF one fill and the SVG one path. The thickness is `max(1, fullHeight_/40)`, centred on each line by half of that. The colour is a mid grey (0x999999), which prints as a line of halftone dots but stays behind black. I save and restore the brush around the call. The arithmetic is done in 64 bits and narrowed to 32-bit `TRect`s, which wrap the same way `Row` already does.

Layout then has to see the grid. `TMeasuringCanvas` gets a shared `Cover` helper, which `TextOut` now uses as well. `Rectangle` covers its area only when it is non-empty, and `FillRectangles` feeds each of its rectangles through `Rectangle`. The `TCanvas` interface needs `FillRectangles`. The Qt canvas fills with no pen and no antialiasing, so each line covers exactly its pixels, and the SVG canvas emits one path. `Hissan` and `HissanBox` take a `TFigureGrid`, with `None` as the default for the worked-figure `Hissan` overload, and the style overloads pass `Style.Grid`. Any other canvases or forwarding wrappers in the project still need a look to make sure they pass the new call through.

Tests should pin down two things. First, in Qt, filled rectangles cover exactly their pixels in the brush colour, even with a coloured pen set. A zero-width rectangle draws nothing, and a clear-brush `Rectangle` drawn afterwards behaves as if the fill never happened. Second, on printed PDFs with and without answers, each digit as the real font renders it lies inside one square, and no square holds two digits. The existing check that figure boxes stay inside the page and apart should keep passing now that the boxes include the grid.